Two Ostrand runs on the same data folder can hand out the same serial numbers. The counter in prefs.dat is saved from whatever each run loaded at its start, so one run's settings save silently undoes another's advance. Serials must stay unique across runs.

Today savePrefs writes the whole OstrandPrefsSettings to OstrandDataFolder + "prefs.dat", including the serial counter this run holds in memory. A settings save from the setup form writes back the counter loaded at start-up, even if another run has advanced it since. The run path rereads the counter under a FolderHold, but it then calls plain savePrefs, and any failure message pops up while the folder is still held. I want every prefs save to take the data folder's hold and keep the counter already on disk, unless a caller passes a new one: either a run's advanced counter or a value the user typed. That means savePrefs takes an optional counter string and writes through a CounterHold built from a serialCounterFile description. A second overload serves a caller that already holds the folder, such as inputRdr. That overload stays silent and leaves the warning to tellPrefsNotSaved, so no dialog waits while the folder is held.

The setup form, the run path and the default copy in copyDefault have to follow. In the setup form, a serial left as shown must not count as typed. Tests should pin down that an untouched save keeps a counter another run advanced, and that a typed counter wins.